The GIF export tests have grown repetitive and slow. The wobble test exports three animations, one at 320×240 for each of two wait values and then one at 800×600, when a single export can carry the same frame-count, looping, delay and full-coverage checks. The example-model test sits in its own fixture with its own temp directory and silent progress, duplicating what the main GIF fixture already gives. When giflib refuses a file, the helper logs a failure but lets the test run on against an empty result. I want these tests leaner and stopped at a refused file.

The `GifExport` fixture's `composed` helper asks `test::composeGif` for an optional result. When that is empty it calls `ADD_FAILURE` and returns a default-constructed `test::ComposedGif`. The test then carries on with that empty result. Callers such as `blackPixels(composed(wobble), 0, ...)` index frame 0 of a gif that has no frames. That is at best a misleading second failure and at worst undefined behaviour. I would rather the test stop right there.

Calling `.value()` on the optional throws when it is empty. Googletest treats an exception escaping a test body as a failure and ends that test. So the helper shrinks to one line that cannot return an empty result. I'll keep a short comment saying that a throw is how the failure shows up, because a bare `.value()` reads like an oversight otherwise. I prefer this to an `ASSERT_*` inside the helper. Fatal assertions only work in void functions, and this one returns a value.

The wobble test currently loops over `waitSeconds` of 0 and 2000000000. For each it exports at 320×240, decodes, and checks five images, endless looping, a `DelayTime` of 6 on frame 4, and full alpha on every composed frame. Afterwards it exports again at 800×600 for the black-pixel check and the progress replay. I'll drop the loop and run those checks on the single 800×600 `wobble` export that the rest of the test already makes. Its default wait is whatever `request` leaves in place, and the name loses "WhateverTheWait". Before I do this I still need to check whether wait-independence of wobble output is pinned somewhere else. If it is not, that coverage is lost, and that should be a deliberate choice.

The alpha check now composes the 800×600 animation, and the black-pixel check composes it again. That costs a second decode of a larger image. I could hoist one `composed(wobble)` into a local. For now I'll keep it simple, since two decodes of one file are still far cheaper than the two extra exports that go away.

The example-model fixture `GifExampleModels` holds a `test::TempDir dir` and an `ExportProgress quiet`, plus a `load` method. `GifExport` evidently already provides `dir` and `progress`, because its tests reset `progress` and build paths from `dir`. So I'll turn `load` into a free function, `loadExample`, with the same behaviour: it reads `REK_EXAMPLES_DIR/<name>.rkm`, expects `ModelFileContents`, copies properties when present, moves the vertices, and sets seed 7. The test then moves under `GifExport`. It passes the fixture's `progress` to `exportAnimatedGif` where it used to pass `quiet`. One thing still needs a look: whether `GifExport`'s progress object records or asserts on reports in a way that the five example exports would disturb. Nothing after the export in that test reads `progress`, so it is probably fine. A free function in the file's scope should also not clash with any other `loadExample` symbol; putting it in an anonymous namespace may be worth it.

Two things should stay pinned after the change. The wobble animation is five frames, loops forever, has a delay of 6 on its last frame, and is fully opaque in every composed frame. Each example model, from face, house, tools and heavy across Vtr and Wobble with and without anti-aliasing, still comes out smaller than `test::writeGifTheOldWay` with the same frames. Neither check's expectations change; only where they run and how a refused file is reported.